The stall watch sometimes restarts a transfer that began only moments before a tick. It measures that transfer over a partial interval, so the same request gets sent to the site twice even though nothing stalled. Every attempt should get a full tick before it is judged.

Today `timeoutTick` goes over each watched slot and calls `retrySock` whenever `arrived - lastReceived` falls below `m_minimumPerTick`. It then moves `lastReceived` up to `arrived`. Nothing records when the current attempt started. An attempt that `reconnect` opened shortly before the tick is therefore measured over only part of a 20-second interval and gets restarted. I give each record a flag that says whether the slot has been through a full tick since its attempt began. `reconnect` clears the flag. The tick judges a slot only when the flag is set, and sets it again afterwards unless the slot is `held`. A restart that the tick itself makes through `retrySock` comes out armed, so the next tick judges it. A held slot stays unjudged until one tick after it is released. I am keeping this flag apart from `isWatched`, whose own meaning I still need to check.

The stall-watch unit test needs a first tick that only arms the slot. Then come the data and the two ticks that count retries. The harvest test should check that a request repeats only as often as the transfer was retried.